The display-setup warnings, such as an unsupported fullscreen mode, a mode without hardware acceleration, or texture compression the card lacks, each carry an instruction to go to the Settings Screen. That advice is written into the message text itself, so it also lands on stderr when there is no one at the screen, in batch mode or with no dialog installed. In those runs nobody can act on it, and it clutters the log. The advice should appear only when a person actually sees a dialog. Logs and unattended runs should print just the problem and its caption.

Today OpenDisplay and ProbeGlCapabilities call ShowWarning with one string that joins the problem and the advice with a "\r". Report turns that through WithLineFeeds, prints it to stderr as "caption: body", and shows the dialog only when batchMode is off and a dialog is installed. The advice is baked into the text before Report can tell whether anyone is watching. That is the cause: the stderr line always carries "Please choose another mode in the Settings Screen." or "Please disable it in the Settings Screen.", even in a run where that instruction means nothing.

The fix is to keep the advice apart from the problem until Report decides. I add an advice argument to ShowWarning and pass it through to Report. Report works out personAtScreen from !batchMode and dialog != nullptr. It joins text + "\r" + advice only when a person is there and the advice is not empty. Then that one body goes to both stderr and the dialog. When someone is present the stderr line still includes the advice, which matches the dialog. I could have had callers check batch mode and build their own strings, but that spreads the dialog-presence rule over every call site. Report already owns that decision.

The three fullscreen and acceleration warnings share the same sentence, so I hold it once in a file-level constant, kChooseAnotherMode, with a short comment on why it is separate. The texture compression warning has its own advice, so I pass that inline. AskYesNo has no advice and passes an empty string, so its output does not change. Empty advice must not leave a stray "\r" behind, which the !advice.empty() check covers. Other ShowWarning callers elsewhere in the project probably need updating for the new argument, or it could take a default. That still needs a look.

Tests should pin four cases. In batch mode, or with no dialog installed, stderr holds only the problem text and the caption. With a dialog installed, the dialog body and stderr hold the problem, then a line break, then the advice. Empty advice adds no separator. AskYesNo output is unchanged.